The trailing comments on the RecordPool fields do not line up. Most start at one column, but the comment on the longer relocate function-pointer line sits further right. Other headers also mix four-space and two-space indents and wrap lines at different widths. The layout should be made consistent so it is easy to read and later changes stay clean. No behaviour should change.

In RecordPool, every field except relocate has its trailing comment at one shared column. The relocate member, a function pointer with a default of nullptr, is long enough that its comment ends up two spaces after it, further right than the rest. The block reads as ragged, and the next formatter run would move all these lines anyway. I want every comment in the struct to start at the column the relocate line needs. The other choice would be to shorten the relocate line, but that means renaming or retyping a member. That is not worth doing for layout.

This is whitespace only. Field names, types, order, defaults and comment text stay exactly the same, so sizeof and the static_assert on PoolRecordHead are untouched, as is record_pool_make. The neighbouring headers and tests get the same treatment: two-space indents and rewrapped declarations. The only test needed is that everything still builds. Re-running the formatter should then produce no further changes.